On the basic page, if I pick a printer mode, then pick another one whose APPE question I decline, the list probably goes back to the entry I chose before and not to the record's printer mode. The extra page already shows the record's mode here, and the two pages should agree. The basic page's page list also seems to accept a reversed range such as "5-3". It should refuse it with the usual "の指定が正しくありません。" message and keep the focus on the page list, as it does for ",,".

Today the basic page binds printer mode as WithQuestions(ChoiceBinding(IDC_BASIC_PMODE, key::CL_PMODE)), and nothing on it handles a refused APPE answer. The extra page handles it in its own CPropExtra::OnRowChangeEnded, which calls RevertControl when the row's value differs from the chosen one. I don't want to copy that override into CPropBasic. I'll make it a binding wrapper, ShowsRecordWhenRefused, and use it on both pages, then drop the override and its declaration from the extra page. The behaviour to keep is this: the list shows the record's printer mode, or the first entry when the list lacks that mode, and not the entry chosen before. My test uses model 15 with printer mode 3 under APPE. It picks 7, which asks nothing, then 4 and answers Cancel. It expects the list to show 3 and OK to store 3.

For page ranges I'll wrap PageListBinding in WithRangesChecked, on both the basic page and the page page, so that a range whose start is past its end is refused. The refusal tests get "5-3", which must be refused in the case where ",," is refused and must pass in the case where ",," passes, plus "1,3-5", which must be accepted. The pending focus check should then be exact: IDC_BASIC_PAGELIST for page-list messages and IDC_BASIC_COPIES otherwise.